The naming and portfolio-summary features show Portuguese messages that name "Apple Intelligence" and require "macOS 26 ou posterior". The product has no on-device model, so these claims mislead users. Every user-facing sentence should instead describe a generic local model.

In the naming suggestion code, two sentences still name a vendor. Failure::generationFailed says "A Apple Intelligence não concluiu as sugestões". The path in suggest that finds a SystemLanguageModel reports that generating names requires macOS 26 or later. The comment there says the system has no on-device model at all. So the OS-version claim is wrong: upgrading would not help the user. The sentence should just say that this computer offers no local language model. The summary side is being reworded the same way, so both features should end up with one identical requirement sentence and matching "modelo local" phrasing.

I am only rewording strings here. Kinds, control flow and the unavailable/generation-failed paths stay as they are. The tests that compare these exact strings, for summary availability and the brief-reading access reason, need updating to the new text. A test on the naming page should also check that the progress label talks about the local model.